Language files reach the reader in many shapes: UTF-8 with or without a BOM, UTF-16 in either byte order, legacy code pages, or simply broken bytes. We have tests for the known encodings and for odd lines, but nothing shows that arbitrary garbage cannot leak into the parsed result. I want confidence that whatever bytes a file holds, decoding yields strictly valid UTF-8 with no embedded NULs. Parsing should likewise yield sections and entries whose names, keys and values are valid UTF-8, with no empty keys. Translators ship broken files, and the rest of the program must never be handed malformed text.

Today DecodeLanguageFileBytes turns raw file bytes into text, and TLanguageFile::Parse builds sections and entries from them. The existing tests feed it hand-picked inputs: the same phrase in several encodings, and absurd lines like a 100000-character section name. Those cover known paths, but the interesting failures sit in combinations nobody writes by hand. Examples are a lone surrogate inside UTF-16, a truncated multibyte sequence at end of file, an overlong C0 AF, bytes above F4, or a stray NUL between brackets. I can't be sure from the cases we have that every path ends in clean text.

Rather than add more fixed cases, I'll write a randomized test with a fixed seed, so any failure reproduces and, for decoding failures, the round number points at it. Uniform random bytes would almost never form brackets, equals signs or BOMs, so most inputs draw from an alphabet of syntax characters. That alphabet includes quotes, angle brackets, BRbr letters, whitespace, CR/LF and NUL, plus lead and continuation bytes. Among those bytes are surrogate-range D8/DC, ED, F4 90, C0 AF and the EF BB BF BOM. About a quarter of bytes are fully random. Every third round prepends a UTF-16 BOM, alternating FF FE and FE FF, so the wide decoding path gets exercised too. Lengths stay under 200 and rounds at 3000, which keeps it quick.

Checking validity needs a strict validator local to the test, not whatever the decoder uses internally. Otherwise the test would agree with itself. The helper rejects overlong forms using minimum code points per length, surrogates D800–DFFF, anything above 10FFFF, bad continuation bytes, and sequences running past the end. For decoded text I also assert no NUL survives. For parsed files I walk all sections and entries, checking that names, keys and values are strict UTF-8 and that keys are non-empty.

This test may well fail at first. If it does, the decoder or parser needs fixing, and those fixes live elsewhere, probably in how invalid sequences are replaced and how NULs are handled. I'll also confirm that Parse never throws on these inputs. The test calls it without guarding, so any exception would be a failure. The "clear error" wording covers whatever error reporting the file already has; I should check that matches.